The page-renderer tests have grown small one-off helpers: a free `filledRect` function used only by the fixture's setup, and a text-making lambda in the missing-font test. They also include a wide-pen test that probably repeats what the pen-width tests at the port level already cover. Readers have to jump between helpers and call sites to see what a test draws. I want these tests to state their drawings inline and drop the duplicated pen check, so the suite is shorter and easier to follow. Every remaining test must still draw and expect exactly what it does today.

Right now the fixture's `SetUp` calls a file-level `filledRect` twice. It builds a `RectangleObject`, sets the fill and hides the line. The two calls share the same first corner (100, 200) and differ only in the far corner and the colour. The font test has a lambda that makes a `TextObject` at (30, 400). It appends that object to `lost` and `standard` twice each, and moves the second copy down by 100 through the pointer that `append` returns. Neither helper is used anywhere else in the file, so the indirection adds nothing.

For the rectangles I'll loop over a short brace list of tuples holding the far corner and the fill. I'll take the `DrawObject*` that `append` returns and set the fill and invisible line on it. I'm assuming those setters are reachable through that pointer, which I need to confirm before relying on it. I considered keeping a helper and only renaming it, but the helper exists solely for these two lines. The loop keeps the red rectangle and its blue corner visible in one place, next to the comment that explains them. One detail matters here: the first tuple uses explicit float literals and a typed `Color`, so the second braced entry deduces to the same tuple type.

For the text I'll use an outer loop over `line` 0 and 1 and an inner loop over the (`&lost`, `gone`) and (`&standard`, `helvetica`) pairs. Each object is translated to (30, 400 − 100·line) before it is appended. That gives the same two positions as before, 400 and 300. The order of appends across the two drawings now interleaves, but within each drawing the order is unchanged. Since each drawing is rendered separately, that is the ordering that matters. The expected reporter output stays a single FreeType error naming GoneSans, and the behaviour around it stays as it is.

I'm dropping `WidePensAreScaledWithTheResolution` entirely. It counts ink down a middle column for a width-2 line at resolution 3 and expects 6 pixels. Pen scaling is probably pinned down at the port level, where the rounding lives. Keeping a pixel count here mostly adds a brittle duplicate. The sibling screen tests are being trimmed the same way: their helpers are removed, and the arrowhead check moves into the object case table. So this file follows the same pattern.

No new test is needed. The existing upright/turned page test and the missing-font test have to pass unchanged, which shows the inlined setup draws the same scene. After the edit I'll check that no include or alias in this file was used only by the removed code. The removed pen test used `LineObject` and `std::optional`, so those are worth a look.